When no motion has happened yet, the display position's axis is still all zeros, so the current tool is drawn with no usable direction. It should be drawn upright in that case. This should apply both when a dialog finishes and when interactive execution draws the tool.

Today EXEDLG copies the position and axis from DSP8 at DSP8_POS and DSP8_AXIS, calls DISPT1 with CURTOL, and registers the resulting figure through tm_inst_id(2, fig). The interactive-execution module has a file-local tool_here that does exactly the same thing. Neither copy handles a zero axis, which is what DSP8 holds before anything has moved, so the tool is drawn without a direction. Patching only one of the two copies would leave them out of step.

I will keep a single version in the interactive module, renamed tool_at_display and declared in its header, and make EXEDLG include frame/intctl.h and call it. If all three axis components are 0.0f, it sets axis[2] to 1.0f. A nonzero axis is passed on unchanged. INTSTA and INTMNU call the new name under their existing conditions. A test should set a zero axis in DSP8 and check that DISPT1 receives (0,0,1), and that a real axis is passed through unchanged.